The shipped-settings tests do not guard two things that decide how a match plays. Nothing checks that players run at a footballer's pace. The slowest should still run, the fastest should be no quicker than a sprinter, and a holder should dribble at a run rather than a walk. Nothing checks that a keeper who stops short of his guard point can still save, on the spot, a shot aimed through that point. Tuning can quietly break either one. The settings headers are also moving out of `match/` into `settings/`, so these tests have to follow them.

This test file loads the shipped data files and checks the values in them. It includes `MatchSettings`, `GameSettings` and `LevelSettings` from their old `match/` paths. Those headers are moving to `settings/`, so I update the includes and keep them in sorted order. As far as I can tell, the shipped data now sets running speeds itself, because the code's default range of 0 to 15 m/s let quick players sprint all match. That tuning has no test yet. I add one that loads `global/global.txt` into a `GameSettings`. At speed levels 0 and 100 it interpolates linearly between `worstRunningSpeed` and `bestRunningSpeed`. The result must lie between 4 and 10 m/s, and times `runWithBallSpeedMultiplier` it must be at least 2 m/s. I still need to confirm that this linear blend over a 0–100 level matches how the game really computes run speed. Checking only the two ends is enough only if the blend is linear.

The keeper test pins a relationship, not a single value. `minKeeperStepDist` is how far short of his guard point a keeper may stop. A save on the spot reaches half a save cell to either side. So the step distance must be strictly less than half of every race's "Keeper save grid width". Those widths live per race in Characters.txt. Loading every character cast would be heavy, so I read the file as text and scan for the quoted key followed by a space. I parse the number after it with `std::stof`, which is why `<string>` gets included.

A text scan has a quiet failure mode. If the key is renamed or the file isn't found, the loop runs zero times and the test passes with nothing checked. To close that, I count the matches and expect exactly five, one per race. If a race is added, the count fails and someone has to look. `SCOPED_TRACE` on the speed level makes it clear which end failed.